Windows that open or save files call the desktop file dialog directly, so tests cannot drive them without a real dialog popping up. They also have no way to know whether the main window's file list is busy or locked by a tool before they rename files in the folder or change the selection. The command state should supply file dialogs that tests can replace with scripted answers, and it should report when the main file list is free again.

Commands today holds the session, the message boxes and the desktop services. Tests already swap in fakes for the boxes and the desktop through WindowTestBed, but there is no seam for file dialogs. So any window that asks for a path goes straight to QFileDialog, which blocks a headless test. I want Commands to own a default QtFileDialogs and also keep a plain pointer that a test can point at its own FileDialogs via setFileDialogs. The reference handed out by fileDialogs() then always points at something valid. I keep the owned default instead of making the dialogs a constructor argument like boxes and desktop. That way existing callers that build Commands keep working, and only the test bed has to call the setter. The caller has to keep the replacement alive as long as Commands, and I note that in the comment.

The second need is knowing whether the main list takes clicks. TarvikOn already enables or disables Drive1, Dir1 and List1 together, so List1's enabled state serves as the answer. When there is no main window (List1 is null), I treat the list as free so windows under test don't wait forever. TarvikOn emits mainFreeChanged after it sets enabled, so waiting windows can recheck. The folder-reading busy state probably disables List1 elsewhere too, and that needs a look to see whether it should emit the signal as well.

Tests should pin down three things. mainFree is true with no main window. It follows TarvikOn(false) and TarvikOn(true). mainFreeChanged fires on each TarvikOn call that reaches the controls. I also want a test showing that the fake dialogs' queued answers reach a window through fileDialogs().